When the decoding child streams pixel rows back to its caller, each row is first filled into a separate scratch buffer and then copied into the outgoing message. For large pictures this is an extra copy of every pixel. Rows that fit whole into the message being built should be written straight into it, to cut memory traffic.

Right now streamRows fills each row into the scratch QByteArray `row`. An inner loop then appends it to `message` in pieces of at most the room left, up to headerBytes plus maxRowBytesPerMessage. Whenever the message reaches that size it is sent and truncated back to the header. The message's capacity is already reserved, so when a whole row fits in the space left I can resize the message by rowBytes and hand fill a pointer into message.data() at the old size. The row is then produced in place, with no copy. If that resize makes the message exactly full, it goes out and is truncated, just as the existing path does. A row that does not fit keeps the scratch-and-split path, so rows larger than a message and rows straddling two messages still come out the same.

I'll name the full size fullMessage, so the limit appears once in both paths. The reserve should keep the resize from reallocating. truncate keeps the capacity, probably, which is worth checking. A test should decode pictures whose row sizes divide the message size exactly, do not divide it, and exceed it. The received bytes must be identical in all cases.